Several parts of the program each lock files against other runs in their own way. The held-forms code keeps its own open-and-flock handling for the per-run session files, the check for stopped runs, and the lock around printing held forms. The price-list join and the save check do the same job differently, and the save check uses yet another mechanism. The wait, retry, error and cleanup rules therefore drift apart from place to place. Every place should share one cross-process lock with the same behaviour, so that a fix or a port only has to be made once.

Today this file manages three locks by hand. Session keeps a raw descriptor. Its end() unlinks the named file when asked and then closes the descriptor. sessionAlive opens an existing session file read-write without creating it and tries a non-blocking shared flock. It counts the run as alive only if that fails with EWOULDBLOCK, and otherwise it unlinks the file. FormsLock opens or creates .held-forms.lock and loops on a non-blocking exclusive flock. It sleeps 20 ms between tries, retries on EINTR, and gives up at the deadline, setting m_busy only when the last error was EWOULDBLOCK. session() creates a hidden .new file with O_TRUNC, takes an exclusive lock and renames the file into place. If either step fails it unlinks the unnamed file.

The other callers are moving to a shared CrossProcessLock with an exclusive or shared kind, an optional wait, and a choice to create, not create, or create-and-remove the file. So I replace each of the three hand-written pieces with it instead of keeping a private helper here. Session holds a lock object in place of fd, and end() tests lock.held() and calls release(). FormsLock becomes a thin wrapper whose busy() forwards to the lock, with the wait passed in. Its explicit copy deletion and destructor can go because the member owns the descriptor. I still need to confirm that the lock type is move-only: Session assigns a freshly built lock into s.lock, and FormsLock must not become copyable.

sessionAlive builds a shared, non-waiting lock with Create::No, so looking at a session file never creates one. I unlink only when the look actually got the lock, and return look.busy(). This tightens one edge case. Before, any flock error other than EWOULDBLOCK counted as "not held" and the file was unlinked. Now an error that is neither held nor busy leaves the file alone and reports the run as not alive. That seems the right way round, because a file we could not probe should not be deleted. The shared kind matters here. Two runs probing at once must not block each other into believing one of them is the owner, and the owner's exclusive lock was taken before the file got its name.

In session(), I create the unnamed file with an exclusive, non-waiting lock and rename it only when held() is true. If the rename fails, I unlink the unnamed file. The O_TRUNC goes away. That should not matter, since the name carries the pid and a millisecond stamp and the file is never written, but I want to confirm that the shared lock's create mode opens the file with close-on-exec. A child process must not keep the lock alive after this run ends. If the lock cannot be taken at all, the old code removed the .new file it had created. Whether the lock cleans up a file it created but failed to lock needs a look in its implementation.

Beyond that, sys/file.h is no longer needed here, but unistd.h stays for unlink. I should check whether <thread> and the chrono includes are still used elsewhere in the file once the sleep loop is gone.

A test should pin down the observable rules. sessionAlive returns true while another process holds the file exclusively. It returns false and removes a file that nobody holds. It returns false for a missing file and does not create it. FormsLock reports busy only after the whole wait has passed while another process holds the lock. A session file is never visible under its final name without being locked.